Message and question pop-ups have two problems today. Their OK, Yes and No buttons do not follow the interface language, and every message gets the same information icon, so a warning or an error looks no different from a plain notice. Also, when a panel is installed as a pop-up while a message or question is still waiting, the new panel can cover it or take its input, so a wait pop-up can hide a question the operator still has to answer. Every box, blocking or posted, should look right and stay on top and answerable.

Right now MessagePopup and ConfirmPopup each build a QMessageBox with the fixed Information or Question icon and the standard Ok or Yes/No buttons, owned by PopupOwner. The posted path does the same thing separately. Qt captions those buttons in its own language, not ours, and the icon ignores what the title says. I want a single helper, DressMessageBox, that takes the kind, title and text and sets the icon and the localized buttons. Both the blocking and the posted paths then construct an empty box and hand it to that helper, so they look alike. The helper will probably live in its own source file.

The stacking problem comes from ordering. A panel installed as a modal pop-up after a box is already open ends up above that box, and its modality then blocks the box. I plan a KeepPopupsAbove(installed) that gathers the open posted boxes (through OpenPostedPopups) and the live blocking dialogs. For each one that is visible and has a window handle, it makes the installed panel's window the dialog's transient parent, then raises and activates the dialog. With the panel as its transient parent, the dialog escapes the panel's modality, and a window manager keeps it above the panel. Dialogs that are not yet visible, or have no handle, are skipped. The posted side has to track its open boxes, and it should show them application-modal rather than open() them, because open() would make a box modal to its owner only. The install code still needs a look to find where KeepPopupsAbove gets called.

Tests should open the real boxes in English and Chinese, blocking and posted, and check the button captions and that the icon follows titles such as "Error" and "Warning".